Two test files each carry an identical private helper that writes the four-month demo archive for device 0, December 2023 through 20 March 2024. Keeping the copies in step is error-prone. Tests should share one definition of this archive setup so they always agree on it.

Today each of the two test files defines its own DemoArchiveInto. Each sets DemoOptions to device 0, last day 2024-03-20 and four months, then calls WriteDemoArchive and asserts success with the error message attached. Only one copy has the comment explaining that December and January come from the older controller program with a different block order. The natural home for the helper is the shared test header that already holds QuietUi in namespace kwtest. So I move it there as an inline function, keep the comment, and widen its wording to cover listings across these months generally.

Because the helper uses ASSERT_TRUE, the header now needs to include gtest itself rather than relying on include order. ASSERT_TRUE only returns from a void function, and the return type stays void. Each test file then pulls the helper in with a using-declaration so its call sites stay unchanged. The existing tests using this archive still need to pass unchanged, which shows the shared helper builds the same data.